The trailing comments in the `GroupsContactsByTheirNumberItems` test table are out of line: the comments on entries 1 to 5 start one column to the right of the one on entry 0. They should all start in the same column so the table reads cleanly and matches the project's formatting.

The `contacts` table in `GroupsContactsByTheirNumberItems` carries a trailing comment on every `withNumbers(...)` entry, and every one except entry 4's explains what the entry tests. Entry 0, the `std::nullopt` one, is the longest line, and its comment sits two spaces after its closing comma. Entries 1 to 5 are padded so their comments start one column further right than entry 0's, so the column is ragged. The likely cause is that the padding was counted against a slightly different line length. Formatters that align trailing comments, such as clang-format, would probably flag or rewrite this.

The fix is to remove one space of padding from entries 1 to 5 so their `//` sits in the same column as entry 0's. Entry 0 stays as it is, because it is the longest entry and already has the usual two-space gap. This touches only whitespace. The contacts, their order, the comment text and the assertions on `findSharedNumbers` all stay the same, so the test's behaviour does not change.